The audio tag benchmark carries its own copy of bench plumbing. It picks a scratch directory under /dev/shm or the temp dir, creates it, and removes it in a destructor. Its main wraps Google Benchmark setup, the external-tool comparison and error reporting in a hand-written try/catch. The other metadata benchmarks need the same things, so each one repeats this code and it drifts. Move the audio benchmark onto the shared bench-process support used by its sibling benchmarks. The output, timings and exit behaviour should stay as they are.

Right now the audio benchmark's TFolder owns root and files paths. Its constructor chooses /dev/shm when that is a directory and otherwise uses temp_directory_path(). It names the folder "audiotags-bench-" plus the pid, creates the files subdirectory, and then builds the source WAV, the MP3 and WV bases, and the kFiles copies. A destructor calls remove_all on root. main calls Folder() first so the files exist before any timing. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, measures ReadAll against exiftool and mediainfo using MedianSeconds and Run, prints per-file figures and ratios, and turns any std::exception into a message on stderr and exit code 1.

None of this is specific to audio. The same location choice, pid naming, cleanup and main skeleton are needed wherever a benchmark compares itself with external tools. MedianSeconds and Run already come from a shared header under the metabench namespace. The plan is to move to a benchprocess header, include it as "BenchProcess.h", and let it also own the scratch folder and the run-and-compare driver. The image/video benchmark changes alongside this one, at least to switch its include and using-declarations to benchprocess.

For the folder I will derive TFolder from benchprocess::TScratchFolder. I will pass it "audiotags-bench" and keep only the mp3, wav and wv vectors plus the code that generates the files. Inheriting instead of holding a member keeps `root` and `files` usable under the same names, so the constructor body and `Folder().files` stay unchanged. The base constructor runs first, which is what I need: the directories must exist before the source WAV is written. Cleanup moves to the base destructor, so TFolder drops its own. I still need to check that the base picks the same location, creates `files`, and removes the tree without throwing, as the old destructor did when it passed an error_code.

main becomes a call to benchprocess::RunComparison with argc, argv and two lambdas. The first prepares the data by touching Folder(). The second holds the comparison, and its measurement and printf stay as they are now. I am relying on RunComparison to run preparation before Initialize, to run the registered benchmarks and Shutdown, then to call the comparison, and to map exceptions to a message on stderr and return value 1. I still need to look at its implementation to confirm that order and the exception handling. Otherwise tool failures from Run would change how the benchmark exits.

To test it, I will run the benchmark and check three things. The scratch directory should appear under the same base and be gone afterwards. The BM_* results and the "Per file:" line should be printed as before. Making exiftool unavailable should give an error message and exit status 1, not an uncaught exception.